Several source files, this test file among them, don't match the project's clang-format style. Some lines run past the column limit. The blank line between Qt includes and other library includes is missing or inconsistent. Member functions are packed together with no blank lines between them. When the formatter runs, or a CI formatting check does, these files produce noise. That hides the real content of reviews and makes later edits harder to read. The wanted outcome is that the tree, this test file included, is already in the canonical formatted shape, with no change in behaviour.

This test file for the general-options dialog works fine as it is, but its layout doesn't match what the formatter produces. The test fixture's helpers sit back to back: `child`, `showTabOf`, `type`, `ok`, `cancel` and `ini`. The `ini` helper is a one-liner that runs past the column limit. In the modem test, the `QStringList` passed to `EXPECT_EQ` is wrapped at an awkward indentation. There is also a blank line between the `<QTabWidget>` include and `<gtest/gtest.h>` that the configured include grouping doesn't want.

The cause is plain drift between hand-written code and the current formatter configuration. The other files changing alongside show the same pattern, so the fix is to apply the formatter's output everywhere. I could hand-tune each spot instead, or loosen the configuration to accept what is already there. Either way, the next formatter run would rewrite the files again. Accepting the formatter's output is the only stable fixed point.

For this file, that means a few things. It means one blank line between each member function of the fixture, and `ini` expanded into a braced body. It means the expected-texts argument starts on its own line, and a blank line comes after the `cases` table in the proxy test. The empty line between the Qt and gtest includes goes away. I have to keep string literals byte-identical, including the `\r` and the accented French text in the modem message, because the test compares them exactly against what the prompt records. Adjacent literal concatenation stays the same, so the expected string doesn't change. No identifiers, assertions or control flow change.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged. That shows the reformatting touched only whitespace and line breaks. It would also help to run the formatter a second time and confirm it reports nothing left to change, so the files stay in the canonical shape.